Batch conversion run with several jobs does not finish files in a predictable way. Each worker writes its output and reports the file as done the moment it finishes. Outputs and per-file results therefore appear in whatever order the workers happen to finish, not in the order the files were listed. The number of files converted at once also follows the requested job count directly, so a job count that means "pick automatically" is not honoured the same way as elsewhere. I want outputs committed and results reported in list order, failures and skipped files included, with workers capped by both the usable thread count and the number of files.

Today `convertFile` loads a file, reworks it, calls `BatchSave` with the output stem and returns a `FileResult`. Inside `BatchConvert`, the `convertListed` lambda then calls `fileHost.fileDone(result)` straight away. So the write and the report both happen on whichever worker finished, at the moment it finished. `runInListOrder` is handed `jobs` as is. The parallel flag is `jobs > 1 && files.size() > 1`, which treats any non-positive job count as sequential.

The fix is to split finishing a file into two steps: producing the output, and committing it. The heavy work stays on the worker. I keep whatever `BatchSave` hands back as a deferred commit, which is probably a pending output rather than a finished file, and return it alongside the `FileResult` as a `core::FileOutcome`. `convertListed` then returns a `core::Completion` built by `core::commitAndReport`. This lets the runner apply it in list order, so the commit and the `fileDone` call happen together, file by file. I could instead serialise `BatchSave` behind a lock, but that only orders who writes first, not the list order. It would also make every worker wait on disk output.

For the job count I resolve it with `core::threadsToUse(jobs)`, so an automatic count means the same thing here as elsewhere. I take the minimum with `files.size()`, so no idle workers are started. That value decides `parallel` and is also what `runInListOrder` receives. A related change in the reader creates its helper readers only when a piece really needs them. That fits the same idea of not paying for threads that have nothing to do.

The edge cases need care. An unsupported extension still shows the message box, but it now returns an empty `core::Completion`, so nothing is committed or reported for it. When a conversion throws and `batch.keepGoing` is set, the outcome keeps its default, empty commit. It carries the input path and the error text, and it must still be reported in its place in the list. Without `keepGoing` the error is rethrown as before. The abort check in `stopBefore` is unchanged, so files after an abort are not started. I should check what `runInListOrder` does with completions still waiting when it stops, so that already-converted earlier files are still committed. `<algorithm>` is needed for `std::min`, and the output-file header is needed for the new types.

A test should convert several files with more than one job, with their work arranged to finish out of order. It should assert that `fileDone` calls arrive in input order and that each output file exists by the time it is reported. It should also cover a failing file with `keepGoing`, an unsupported extension in the middle of the list, a job count larger than the number of files, and a single file with an automatic job count.